The built bundle that sits beside the program is missing some of the source tree's resource folders. The quick start's pages were once left out, and the quick start then showed a black screen. Every folder under the source's resources directory should end up in the bundle. There should also be a guard so that a missing folder is caught before it reaches users.

The program reads its pages, style sheets, screens, shaders and scripts from the bundle next to it. The existing bundle tests already check that the sounds are in it. Nothing checks that each resource folder was copied, which is how the help pages could go missing without anyone noticing. I'll add a test that walks the top level of TESSALY_SOURCE_DIR/resources and requires a directory of the same name under bundle() for each subfolder it finds. It skips plain files. Deriving the list from the source tree, instead of hard-coding folder names, means a folder added later is covered automatically.

The test must fail outright if the environment variable is unset. It should also require at least seven folders, so a wrong or empty source path cannot pass with nothing checked. As a concrete check, it confirms that Help/QuickStart0.html exists, since that page is the one that went missing. The build's copy step probably needs a look as well, to make sure it copies every folder.